Floating panels misbehave around other windows on X11. Clicking a panel gives it the keyboard, but folding or closing the panel does not return the keyboard to the window that had it, so the user has to click back. A managed window can end up stacked above a panel and hide it. Full-screen handling follows only a single area, not each display's topmost normal window. Panels should stay above managed windows without being raised more often than needed, and should stay off any display whose topmost window is full screen when the behaviour asks for that.

Today FloatingPanel asks the X11Desktop::instance() singleton for one optional fullScreenArea and decides in showAsAllowed(bool raise) whether to show the window, raising it when the caller passes true. Visibility changes, collection-behaviour changes and every fullScreenChanged signal pass true, so the panel is re-raised each time, while a window that the window manager stacks above it is never answered. PanelHostingView lifts WindowDoesNotAcceptFocus and calls requestActivate on a press, so the panel takes the keyboard and nothing hands it back.

I'll inject a Desktop reference through the constructor instead of reaching for the singleton. This makes the panel testable and lets it use fullScreenAreas (one per display) and a stackingChanged signal. showAsAllowed loses its flag: it raises only when the window actually comes on screen. A new keepAboveManagedWindows slot raises the panel only when a managed window has gone above it. keptAwayByFullScreen checks the fullScreenNone behaviour against those areas. For focus, PanelHostingView gets a takingFocus callback that fires just before the press lifts the no-focus flag. The panel records m_desktop.activeWindow() in m_focusBefore, and applyResignKey hands the keyboard back to that window. The destructor clears the callback along with the others. The factories in DisplayCatalog and SurfaceWindow need the Desktop parameter passed through.

The edge cases are these. A press while the panel already accepts focus must not overwrite the saved window. Resigning while the user is dragging should not happen, so SurfaceWindow only resigns on the transition to folded when no drag is in progress. If the saved window is 0 or gone, the panel should probably do nothing. Tests should pin down that focus returns to the recorded window on fold, that a stacking change re-raises the panel only when it has been covered, and that a full-screen window on another display does not hide the panel.